The command-line entry's switch over actions spreads each trivial case across several lines. It is out of step with the formatting the rest of the codebase is moving to. Wanted: short cases written compactly so the file matches the project's layout style, with no change in behaviour.

RunCommandLine reads the arguments with ReadCommandLine and switches on line.action. ShowUsage prints Usage(), ShowCommandHelp prints CommandHelp for the chosen command, and ShowVersion prints the "velmaro-cli" version string. Each of these returns kSuccess. Run breaks out so the command runs with its arguments, settings and output. Every case but Run now spends three lines on a label, one statement and a return. The other files being touched are going through a formatting pass with a longer line limit, and this switch should look the way that style lays out short case bodies.

I will put each case on one line, keeping the same calls, the same return values and the same order. I will not restructure the switch, for example into a lookup table, because the change is meant to be purely cosmetic. All four enumerators stay covered, so compiler warnings about missing cases still apply. No new test is needed; the existing command-line tests should pass unchanged.